The compile tests still drive the main program window through handlers that no longer exist once the window is split up. They call OpenClick, CompileClick, CompileAllClick, ErrorsListBoxDblClick, AlgLibraryClick and ExportClick. They reach the tree, the loaded program, the compiler's algorithm base and the current file name directly on the form. The window now keeps these in separate parts, so the tests need to go through the menu actions and those parts instead. They should still check what a user sees: the compile messages, the relabelled tree, errors leading back to their line, and the algorithm base window.

Today this test file treats the form as the owner of everything. The fixture opens the demo program with Form->OpenClick(). Label() looks nodes up with Form->FindNode. The compile test calls CompileClick and reads sizes from Form->Program. The error test calls ErrorsListBoxDblClick to jump back to the faulty line. The algorithm-base test reaches through Form->Compiler->AlgBase. None of this fits the form once the tree lives in Form->TreeView, the program and base are reached through Form->Document, and opening files and navigating messages become free-standing operations on the form.

I route each call through the new owners. Opening goes through TFileCommands::Open(*Form), which needs the filecommands header. Finding and selecting nodes goes through Form->TreeView. Jumping from a message to its line goes through TProgramStructure::GoToMessage(*Form), which needs the programstructure header. Compile, Compile All and the algorithm library are menu commands, so I trigger CompileItem, CompileAllItem and AlgLibraryItem. That way the test also covers the wiring from action to command, not just the command body. The program comes from Form->Document->Program() and the base from Form->Document->AlgBase(). I do not expose compatibility wrappers on the form, because they would keep the old surface alive only for tests.

In the compile test I no longer rebuild the expected message text by hand. The first line "Компиляция...", the variables heading and the "Размер ПрП … байт." line belong to how the document reports a compile. Here I pin down only that the list box shows exactly what Document->MessageLines() holds, and that no error box was asked beyond the open question. The tree labels keep their exact checks: the header length, the section's last fragment in octal with its code length, and the group's nonzero size. They now read Header and Sections[0] from the document.

Several pieces leave this file. These are the Compile All loop that clears NeedsCompile and checks Sections[33].CompiledOk, the two export round-trip tests (the .prp image and the section file set with the old .prg format), and in the sibling form tests the unreadable-file case. They test file and compile behaviour, not the window. Whether each one is covered in the tests of the extracted parts still needs a look before I drop it. I do not want the export and reopen paths, or the filter check after opening an image, to go untested.

One edge case changes meaning. The algorithm base window used to expect 28 rows only when Form->Compiler existed, otherwise 0. Now the document always provides the base, so the expectation is simply 28. If the base file is missing in the test home, this fails loudly instead of passing on zero rows. That is what I want, given the compile test checks the startup report for the loaded BaseAlgs.alg. The controller test that overwrites Algs[10].Name must write into Document->AlgBase(), and that accessor has to return a mutable reference for the "Отмена" path to see the change.

Other test files follow the same pattern. They replace CurrentFileName with Document->FileName(), SelectNode and SelectedNode with the TreeView versions, and Form->Program with the document's program, and they switch to triggering actions. The error-line test must still show three things. Selecting node 1, breaking line 2 and compiling ends with "Обнаружены ошибки" and the error question. The line carries an annotation with "ДВ8". Going to the message from the header selects node 1 with the caret on line 2.